When `stats --since` or `--by` is wrong, the command-line tool builds its message by rewriting the web API's English text. It swaps "from is" for "--since is" and "bucket is" for "--by is". Any sentence that does not match slips through. A `--since` later than now reports "from must come before to", which names neither the option nor "now". The visits query should report its problems the way the other request parsers now do: one Invalid fault with a Chinese and an English message and the offending field. Each caller should name its own parameters, so the CLI and HTTP messages are both right without patching strings.

Today `parseVisitQuery` always returns a `VisitQuery` and marks trouble inside it through `problem`, `error` and `errorField`. The `error` text is English and hard-wired to the HTTP member names "from", "to" and "bucket". The stats command checks `query.error` and runs two `replace` calls over it. That works for the moment and bucket messages, whose text starts with "from is" or "bucket is". It misses the span message "from must come before to", so a user who passes a `--since` after now is told about parameters they never typed. The HTTP side probably turns `problem` into a Chinese `FieldError` somewhere else, so the wording for one failure lives in two places.

The cause is that the parser picks the names itself, when only the caller knows them. I will have `parseVisitQuery` take the names from, to and bucket as a small argument. It will return `Result<VisitQuery>`, which matches `parseCreate`, `parsePatch` and `parseVisitRequest`, now also moving to `Result`. Each failure becomes a `Fault` of kind Invalid with a Chinese message, an English message and the field. The English message is built from the given names with `%`, so I include QStringBuilder. The CLI passes "--since", "now" and "--by", then prints `fault().english` unchanged. Since `to` is always empty there, "now" is the honest name for the end. I could instead keep the replace calls and add a third for "must come before to". That only widens a fragile pattern that breaks again whenever a message changes.

The order of checks stays as it is. An unknown bucket fails first. An empty bucket or "day" means daily, and "hour" means hourly. Then `to` is read and defaults to `nowSecs` when empty. Then `from` is read and defaults to `to` minus the default hours or days. Then the span is checked. Only the first failure is reported. A `from` equal to `to` fails, because the test is `>=`. A span larger than `LongestHourly` or `LongestDaily` gets its own English text, but both span faults name the from field and share one Chinese sentence. That Chinese sentence uses the literal words from and to, which fit the HTTP API it serves. I am dropping the `readMoment` lambda, which reported failure through the query, in favour of inline reads and a `notAMoment` helper that builds the fault.

Other things must change along with this. The header declaring `parseVisitQuery` needs the names struct and the new return type. `VisitQuery` can probably lose `problem`, `error` and `errorField`, and whatever still reads them needs a look. `parseVisitRequest` must call the parser with "from", "to" and "bucket" and pass the fault through. Its duplicate and unknown-member handling moves to `FieldFault`. On the HTTP side, `faultReply` with the new `fieldErrors` should turn the single-field fault into one 422 error entry for that member, as before.

Tests should cover several cases:
- The CLI messages for a bad `--since`, a bad `--by`, and a `--since` in the future, which must now read "--since must come before now".
- The HTTP 422 body for a bad from, to or bucket, naming that member with the Chinese text.
- The hourly limit over 31 days and the daily limit over 3660 days.
- from equal to to.
- Defaults when everything is empty, for both buckets.